This source file no longer matches the project's automatic formatting. Several lines run past the column limit: the lambda passed to `each_row` in `taxon_rows`, the `keep_sequences` signature, and the `examples` initializer in `unshared_taxa_line`. Other statements are wrapped where they would fit on one line, such as the `select_for_join` signature, or are broken at odd points. The result is noisy diffs, and the code fails a formatter check for reasons that have nothing to do with behaviour. The file should come out exactly as the formatter would write it, with no change to what the code does.

The join-selection code works: `select_for_join`, `left_out_lines`, `taxon_rows`, `keep_sequences` and `unshared_taxa_line` compute what they should. Tests for the occupancy filters and for the warning about a taxon rule that shares nothing are being written alongside in other files. What is wrong is only the layout, and it is wrong in both directions.

Some lines are too long. The one-line call in `taxon_rows` that passes a lambda to `each_row` runs past the limit, probably 100 columns judging by the surrounding code. So does the `keep_sequences` signature with its three parameters, and so does the braced initializer of `examples` in `unshared_taxa_line`. Other lines are wrapped more than they need to be. `select_for_join` has its last parameter pushed to a second line even though the whole signature fits on one.

Two more places are laid out in a way the formatter would not choose. In `left_out_lines`, the ternary that builds `why` breaks the string concatenation in the middle of a `+` chain. The `kept_rows.entries.insert` call in `keep_sequences` puts every argument on its own continuation line instead of aligning them after the open parenthesis.

I will not hand-tune these lines to some style of my own. The lowest-maintenance fix is to run the project's formatter over the file and accept what it produces, so the next formatting pass leaves the file alone. That means the `each_row` call keeps the lambda whole on a continuation line rather than spreading its body across lines. It also means the signature of `select_for_join` collapses to one line while `keep_sequences` splits after `RowIndex& rows`. Both follow from the same column limit, even if they look inconsistent side by side. The `why` ternary keeps its shape but moves the break so that `", fewer than --min-taxa="` and `std::to_string(join.min_taxa)` sit together on the continuation line. The message text itself does not change.

Nothing semantic should move. Every token stays the same and in the same order; only whitespace and line breaks differ, so no other file needs to follow. I still need to check that the header declarations of these functions already match, or are formatted separately. The check is that the file builds, and that the existing tests pass unchanged, including the new `JoinSelection` cases for the filter order and the unshared-taxa line. A run of the formatter in check mode over this file should then report nothing. No new test is needed for a layout-only change.